The main data grid offers no way to search its contents. With many rows, users have to scroll and scan by eye to find a value. Pressing Ctrl+F in the form should let them type text and jump to matching cells in the grid.

Right now TForm1 sets up sgData, the TEditStringGrid, with its selection options, wraps it in a GridView for display, and lays everything out in a QVBoxLayout. Nothing in the form handles finding text, so a Ctrl+F press does nothing useful. I plan to put the search behaviour in its own FindBox widget. It takes a reference to sgData and is parented to the form, so Qt cleans it up with the form. I will not add searching to GridView itself, which would mix rendering with input handling.

The header only needs a forward declaration and a FindBox* member. The implementation file includes ui/FindBox.h. I still need to check whether FindBox adds itself to the layout or floats over the grid, and where the Ctrl+F shortcut gets bound. FindBox is built right after sgDataView, before the layout is set up. Tests should cover several things: Ctrl+F opens the box, a match moves the selection to the matching cell, a search with no match leaves the selection as it was, and an empty grid causes no failure.